Zooming in on a large map becomes sluggish whenever a long step, drawn as a dashed line, crosses the view. Every link is painted along its full length, and a dashed line is dashed end to end, including the parts off the screen. At high zoom one long step can cost more than the rest of the frame. Painting a link should cost only what is visible. A link whose two ends are both off the screen must still appear across the view. Its dashes must sit where they would on the whole line, so they do not jump as the view scrolls.

Today `PaintLinks` sets one pen per link. The width is 1.5 for dashed steps and 2 for the rest, the style is `Qt::DashLine` or `Qt::SolidLine`, and the cap is flat. It then draws the link's whole `LinkLine`. For a link without an arrow that is the full line. For an arrowed link it runs up to a base `kArrowLength` short of the end, and a filled arrowhead is drawn there with no pen. `paint` already works out the `exposed` rect, and the places and links are picked by grid cell. Once a link is picked, though, its geometry is drawn in full. Qt builds the dash pattern along the whole length before any clipping happens. A long step at high zoom therefore becomes a huge number of dash segments, almost all of them invisible.

The cause is the length being dashed, not the number of links. Setting a clip rect on the painter does not help, because the dashes are still generated first. The line itself has to be shortened to the visible part before it reaches the painter. I'll add a small helper, `PartWithin`, that cuts a `QLineF` to a rect. It treats the line as p1 + t·(p2 − p1) with t from 0 to 1, and for each of the four sides it tightens the entry or exit bound. If a side runs parallel to the line (zero `towards`) and the line lies outside it, there is no part. If the entry bound passes the exit bound, the line misses the rect. Otherwise it returns the cut line together with how far along the original line the cut starts. This is simpler than intersecting against each edge with `QLineF::intersects` and sorting out which hits count.

That distance matters because of the dashes. If I draw only the cut segment, the dash pattern restarts at its first point, and the dashes would shift as the view scrolls. Qt measures the dash offset in units of pen width, so the pen gets `setDashOffset(distance / width)`. That puts the pattern back in phase with the whole line. Solid lines ignore the offset, so the same path serves both styles.

I'll pass `PaintLinks` the exposed rect grown by 4 on each side. The margin is probably enough to cover the pen width and flat caps where a line leaves the rect, so no gap shows at the edge. To cover both kinds of link in one path, the base becomes `p2` minus `kArrowLength` only when the link is arrowed, and minus nothing otherwise. The shaft from p1 to that base is cut and drawn if any of it is visible. Then non-arrowed links stop, and arrowed ones draw their head as before. The head is small, so it stays uncut. Even when the shaft misses the rect entirely, the head still gets drawn. `unit` is computed before the branch now, for both kinds, just as the arrowed branch computes it today.

Cases to watch: purely horizontal or vertical links, where two of the four `towards` values are zero. A line lying exactly on an edge of the rect gives a degenerate cut, which is harmless. A link that merely touches the rect at a corner may yield a zero-length part, and drawing that costs nothing. I need `<optional>`, `<utility>` and `<algorithm>`.

The test should pin down the case that matters most: zoom the map view in, by 4 say, and centre it on the middle of a step from a place with an item, so that both ends of the step fall off the drawn image. Then sample along the on-screen line a pixel at a time, checking a few pixels across for anything that differs from the ground. Some ink must be there, or the cut lost the line. It must not be ink everywhere, or the line was drawn solid instead of dashed. Requiring more than a third of the samples inked, but not all, covers both.